The GIF save tests check the bytes a save produces, but they say nothing about the sequence of host calls a save makes. A refactor could reorder conversion, collection, the metadata open/close announcements, row fetching or the clean-up, and the output bytes might still match, so no test would fail. I want a test that pins the ordered host-call shape of a minimal save, a 1×1 palette image through the filter's save entry. It should show the expected nesting of the metadata items, so that a change in how the save talks to the host is noticed.

The existing tests in this file build a save stream with save_stream, run it through run_entry and inspect the written bytes, as BoundsKeptOnValuesThatDoNotFit does. That checks the output but not the path taken to produce it. A save goes through several host services: DIB conversion, pixel-structure creation and the format-callback conversion query, byte order, metadata items, the tag lookup for an existing GIF, seeks, attributes, raster conversion and the final frees. Their order is part of the contract with the host, and nothing here guards it.

I plan to use the host's recording facility, kvhost/recording.h, through start, stop and calls_of. I'll record only around run_entry and then filter to a fixed list of service names, because recording everything would make the expectation brittle against harmless extra calls. I'll keep the list as a flat vector of strings rather than structured matchers. The plain service name works for most calls. For IO_metad_item_set I'll render the item name (args index 2) followed by " {" or " }", depending on whether args index 4 is "1". That way the nesting of GIF, LogicalScreenDescriptor, ImageDescriptor and their Fields reads directly in the expectation. I'm assuming those argument positions from how the host reports the call, and I need to confirm them against the recording header. The item names come through quoted, so the expected strings include the quotes.

The test pins several things. There are three PixStruct creates around GetConversionParamsForSaving, matched by three deletes. The tag check comes before the seek. The two attribute reads sit between the screen descriptor and the image descriptor. The single raster convert falls inside GIF. AF_memm_free_all and DIB_info_delete come last. I'll put it in its own anonymous namespace block after the existing tests. It also asserts status 0 first, so that a failed save doesn't show up as a confusing shape mismatch.